Today the test helpers can start veltrano-convert only directly, with an argument list. Some cases need it to run under resource limits or as another, unprivileged user, which means going through a shell. Tests want a way to run such a shell script against the built converter, and to know where that binary is.

The runner header offers RunConverter, which passes a fixed argument vector, plus StartConverter and its wait call. None of these lets a test wrap the program in ulimit or setpriv, because that wrapping needs a shell. I'll declare RunShell next to RunConverter with the same workDir and scratchDir parameters and the same ProgramRun result. The implementation forks, redirects stdin from /dev/null, sends stdout and stderr into files in scratchDir, sets VELTRANO_CONVERT to the built executable, changes into workDir and execs /bin/sh -c on the script. If chdir or exec fails, the child exits with 127.

The script refers to the converter through that variable rather than a hard-coded path, so it works wherever the build places the binary. Some tests build commands in C++ without a shell, so I'll also expose ConverterPath(). Both come from the same build-time constant. A test should check that a script's exit code and both captured output streams come back through ProgramRun.